If the main window gets a close request from the window manager while a long-running step is still working, the windows the step will return to can be torn down under it. Such a close should be refused until the step ends, leaving the workbench and its child windows intact.

Today TfrmMain::closeEvent runs FormCloseQuery inside Guarded(FDialogs, ...) and, if that allows it, lets the close proceed. Nothing checks whether a background step is in progress. A step's input is held and it comes back to the child windows afterwards, so closing mid-step would free windows it still depends on. The fix is an early check at the top of closeEvent: if StepRunning() reports a step in progress, the event is ignored and the method returns before FormCloseQuery is consulted. That probably needs BackgroundStep.h included here. I'm refusing outright rather than asking the user or waiting. Prompting would open a dialog while input is held, and the close is simply rejected, so the user can try again once the step ends.

A test should post a close() on the event loop while RunStep is active. It should keep the step spinning until that close has actually been attempted, so the check is hit during the step and not after. Then it should assert that close() returned false, that the main window is still visible, and that a child such as "frmremez" still exists.